When a picture's file name starts with a dash, such as "-photo.png", there is no way to open it from the command line. The conventional "--" end-of-switches marker should be honoured, so that whatever follows it is treated as a picture to open, even if it looks like a switch.

The form reads its arguments from FCommandLine when it is first shown and opens the picture named there. Probably the argument scan treats anything beginning with "-" as a switch, so a file named "-photo.png" is skipped or rejected, and "--" itself likely isn't recognised at all. The usual fix is to honour "--": once it is seen, stop switch parsing and take the next argument as the file. I prefer that to guessing from whether a dash-prefixed argument exists on disk, because guessing is ambiguous and breaks the day a real switch shares a name with a file. If the scan goes through QCommandLineParser, it probably already stops at "--" and returns the rest as positional arguments, so the work may be making sure the opener uses those. That parsing code still needs a look.

The test should pin down the whole path. It saves a 10×8 PNG named "-photo.png" in a QTemporaryDir and sets FCommandLine to the program name, "--" and that path. Then it shows the form and waits until FSkImage is set. It asserts the image is non-null and its width is 10, which proves the actual file was decoded rather than some other image.